Streaming a forward-only recordset over ODBC converts every column of every row into a Variant as soon as the row is fetched, even texts the caller never reads. Costly on wide rows. Bound texts that arrive whole in their buffers should stay there until a field is asked for. Callers should also be able to take a text field's UTF-8 bytes directly, without building a QString. This must stay correct when another statement runs on the connection in the middle of a row, forcing the driver to read ahead. NULLs must still read as NULL, and decoding must match QString::fromUtf8.

Today `siguiente` fetches with SQLFetch and then calls `leer` for every column in order, so every bound text is decoded into a QString on every row. The recordset layer is gaining a second path, in which the cursor is asked to advance and may defer values, reading each one only on first access. So the ODBC cursor needs `avanzar`, `leerDiferida` and `textoUtf8`. The fetch itself moves into a small `traer` that both paths share, so the end-of-data handling that closes the statement lives in one place.

Which columns can wait? Only bound ones, with a non-empty entry in `enlazados_`, whose indicator says NULL or gives a known total strictly below the buffer size. Those bytes sit complete in memory. With SQL_NO_TOTAL, a truncated value or an unbound column, the rest must come through SQLGetData. The driver wants those calls in column order, so `avanzar` reads every non-deferred column immediately, in order, and remembers the deferred ones in `diferidas_`. If rows were already read into memory (`leidas_`) or nothing is bound, deferring gains nothing, and it simply falls back to `siguiente`. `leerDiferida` does nothing for a column read with the row. Otherwise it decodes the buffered bytes through the existing `texto`. `textoUtf8` only exposes bytes for deferred columns whose reading is plain text, not for other readings.

The trap is `materializar`. When another statement needs the connection, the remaining rows are fetched into `guardadas_`, and each SQLFetch overwrites the bound buffers of the row the reader is still on. So before reading ahead, I copy the unread deferred buffers into `copias_`, keeping NULL as an empty optional, and set `copiada_`. `Bytes` then serves from the copies instead of the live buffers. `copiada_` resets on each `avanzar`, and the copy happens only once per row and only if some column is actually still deferred. I could instead decode everything eagerly in `materializar`. But the cursor doesn't own the caller's Variants, and copying raw bytes keeps `textoUtf8` working on that row too.

Returning raw bytes exposes a mismatch. The in-place decoder in `TextoEnSuLugar` kept a leading byte-order mark, while the first branch of that function uses QString::fromUtf8, which by the comment I'm writing drops it. A caller that decodes `textoUtf8` bytes itself could then disagree with `Value()`. So the in-place path should strip a leading EF BB BF before sizing the string, and keep a mark further in as before. I need to update the comment that claimed the opposite.

The edge cases are these. A NULL row must read as NULL through `Value()`, and `textoUtf8` must return false for it. That holds, because `Cabe` defers NULLs and `Bytes` returns false for them. Wide-text columns go through `texto` but not through `textoUtf8`. Sizing `diferidas_` to `n` in the constructor keeps the index checks valid even when nothing is bound. On the recordset side, a provider failure has to clear the deferred flag, and editing must not expose stale bytes. That layer appears to handle both, but the interplay still needs a look.

The test should stream a table with an ASCII text column, a non-ASCII nvarchar column and a NULL row, using ORDER BY. On most rows it runs other statements or a transaction before touching the fields, which forces read-ahead on single-statement drivers and on SQLite around the transaction. Then it checks each text, the NULL row, the integer column, the total row count and that the interleaved inserts all landed.